The touch-dispatch tests define their own private view type that records which touch phases it receives. Other test files probably need the same kind of recorder. Each one defining its own copy would drift apart. The recorder should live in one shared place that every touch test can use.

Right now this test file declares RecordingView inside its anonymous namespace. It is a UIView subclass that appends one letter per callback to a string called heard: 'b' for touchesBegan, 'm' for touchesMoved, 'e' for touchesEnded and 'c' for touchesCancelled. Because it sits in an anonymous namespace, no other translation unit can use it, so any other test that wants to check delivery order would have to copy it. I am moving it into a shared test helper, probably next to WindowFixture and addView, rather than copying it or widening the namespace in this file.

I keep the same name, members and letter encoding so the existing assertions here on heard still compile and mean the same thing. The shared header has to bring in std::string and the UIView touch signatures, and this file has to include that header. I still need to check that nothing else already defines a type named RecordingView, which would clash. No new test is needed; the existing Touches tests passing unchanged is the check.